Saving a scheduler program from the edit form sends calls that nothing asked for. If I open an enabled program and press OK without touching anything, the form still sends an enable call for it. That is a needless round trip, and it can undo a disable made meanwhile by another session. The enabled state should be sent only when the user changed the box. There is one exception: when the program's arguments actually change, the server may disable the program, so an enabled program must then be enabled again.

Today the last step of the edit sequence in UpdateProgram calls Sched_Enable whenever the box is checked or the program was loaded enabled. It passes the box's state. So an untouched, enabled program is enabled again on every save. An untouched, disabled one is left alone. The tests for an untouched save should expect nothing to be sent, and this call is what breaks that. The comment above the call says nothing earlier enables a program. That is true, but redefining arguments or changing number_of_arguments can leave the program disabled on the server. Probably that is why the unconditional enable was there at all.

The narrower rule is to send Sched_Enable when the box differs from FLoaded.enabled, or when the box is checked and the arguments changed. To apply it, UpdateProgram has to know whether saveArguments sent anything. I'll give saveArguments an out parameter, changed, and set it to false at the top. It stays false when the current page is not one that owns arguments for this program type, because that path returns early. I considered comparing widgets against FLoaded a second time in UpdateProgram. That would duplicate the diffing logic saveArguments already does and could drift from it.

Ordering inside saveArguments matters. At present the count is raised before the pending and unwanted lists are built. I'll compute both lists first and set changed from three things: the count differing from FLoaded.numberOfArguments, pending being non-empty, or unwanted being non-empty. Only after that do I raise the count. Raising the count still has to happen before the definitions, because a definition above the declared count is refused. If setCount fails after changed is set, the function returns false and UpdateProgram stops anyway, so the flag's value does not matter there. The header comment needs a line on what changed means.

Tests should pin down four things. An untouched save sends no calls at all, including for an enabled program. A one-field edit of comments, action or file sends exactly one call, or none when the user typed the value as stored. An argument change on an enabled program ends with an enable call. Toggling the box sends the enable call.